Decimal digit expansion in Expand is a hot path, and it builds its digit string through temporary std::string objects that it concatenates and then reassigns. Build the result in place with fewer allocations, and keep the digits and exponent it produces exactly the same.

Right now Expand formats the magnitude with snprintf into the form d.ddd…e±XX. It then sets result.digits to a temporary one-character string for the leading digit, concatenated with a second temporary built from the ExpansionDigits - 1 fraction digits after the decimal point. That creates up to three string objects and a move-assign for every call. The carry-out path, where rounding ripples past the first digit, replaces the string with the literal "1". Writing the leading digit with assign(1, text[0]) and then append(text + 2, ExpansionDigits - 1) fills result.digits directly. Likewise, assign(1, '1') in the overflow branch states the intent and lets the existing buffer be reused.

The behaviour must not change. The digits string still holds ExpansionDigits characters, so indexing at size_t(digits) for roundUp stays valid, and the exponent parsing is untouched. A test should pin down ordinary rounding, a case where the carry runs all the way out (such as an all-nines mantissa), checking digits becomes "1" and the exponent goes up by one, and a value that needs no rounding.